When a listing runs over several connections, a server that is slow to accept the extra logins holds up the whole walk, even though one connection is already logged in and could start. The listing should begin at once on the connection that is ready, and the others should join the walk as their logins finish.

Run takes a primary session that is already open and a list of extra sessions. Each extra session is opened on a thread of its own and watches the primary's Cancel flag. Probably the extra logins are started ahead of the walk and waited on as a group, so a server that delays later logins stalls the listing before the first MLSD. The fix is to let the calling thread list with the primary straight away. Each worker thread first waits for its own login, which was begun ahead, to end, and then takes folders from the shared walk. I prefer this to dropping slow connections or opening the extras serially, because neither uses every connection once it is up. Edge cases: a login that ends in failure or after Cancel has to leave its thread without work, and a login that ends after the walk is done has nothing to join.

The header comment on Run has to say that each extra session begins work only once its earlier login ends. The caller that starts the logins probably needs a look too. A test should set a delay on later logins, then check that all four USER commands arrive, that exactly one PWD comes before the first MLSD, and that the result still completes with three files.